On Wayland, calling Show on a window restores it and raises it but never asks for it to be activated, so it may not get focus. Show should always request activation, on every platform, so windows the program brings forward come up active wherever the compositor allows.

Right now Window::Show un-minimises the top-level widget, shows it and raises it. It calls activateWindow only when ActivatesWindows returns true, and that helper is false for any platform name starting with "wayland". The reasoning behind the helper was that on Wayland the compositor, not the program, decides activation and placement. Skipping the call does not gain anything, though. Qt's Wayland plugin can forward an activation request, which the compositor is free to grant or refuse, so leaving it out only throws away the chance of focus. I'll call activateWindow unconditionally and delete ActivatesWindows, since Show is probably its only user. I still need to check for any other callers.

The header comment on Show now says "active where the platform lets a program activate its windows", so it has to change to say simply that the window is brought to the front, active. A useful test shows a minimised or hidden window, calls Show, and checks that it ends up visible, not minimised and active. That test should run on the offscreen or xcb platforms, because on Wayland activation stays up to the compositor and can't be asserted.